The source-reading functions (next_token, current_token, current_token_position and the expect_* family) still reach a hidden global token stream. Every caller just assumes there is one implicit current source. Stream state should be owned explicitly, so the compiler's parts can say which token stream they read from. That would make the reader easier to reason about and to test in isolation. The character-set and tab-set operand code should follow suit.

Today set_operand advances past the keyword with source::next_token(), checks the opening parenthesis, and records the argument position from source::current_token_position(). Both compile_constant_set and compile_run_time_set then close with source::expect_right_parenthesis(). All of these reach a token stream held inside the source module. The other call sites being converted (procedure and menu calls, menu item fields, identifier statements) now pass tokens() into the same functions, and internal_mode takes sources(). So this file has to switch too, or it won't compile against the new signatures.

I'll pass tokens() at each of these call sites. That is the same accessor the rest of the compiler uses, just as code_buffer() is used for codegen. I considered threading a stream reference through set_operand's parameters instead. That would mean changing the SetKind/ExpressionDescriptor interface that callers rely on, and it would make this file differ from the others. Behaviour must not change: the same tokens are consumed in the same order, and error 206 is still reported at the position taken before string_expression. A test should compile CHRSET/TABSET-style operands, both constant and run-time, and also a missing right parenthesis. It should check that the output and the diagnostics match what they were before.